When a small self-recursive function, such as a gcd written as `b == 0 ? a : divisor(b, a % b)`, is inlined as a loop, each turn jumps back to the function's opening test, and that test then jumps again. The result is two dispatches per iteration in a hot loop. Each turn should decide the test in the same step, while results and the "calls nested deeper than 1000" error stay unchanged.

Today `Emitter::returned` emits the turn as a `TailJumpOfTwo` when the tail call sits in the other branch of a conditional. `TailJumpOfTwo` decrements the depth counter, fails when it goes below zero, copies two slots into the parameters, and jumps to `target`. In this case `target` is the single `JumpIfFalse` or `JumpIfTrue` in `skips`, and that test's jump is patched to land on the instruction right after the turn. So every iteration pays for the turn and then for the test. I will rewrite the turn just emitted in place to a fused opcode that reads the test's condition slot as `e`. If the condition says to stay in the loop, it jumps to the instruction after the test. Otherwise it falls through, which is where the test's jump would have gone. A `JumpIfFalse` test becomes the "if true" variant, and a `JumpIfTrue` test the "if false" variant.

I only rewrite when there is exactly one skip, when the turn is a `TailJumpOfTwo` aimed at that skip, and when the skip is one of those two jumps. Any other case keeps the plain turn. The condition has to be read after the parameter writes, because the original test ran after them. To share the depth check and the copy with `TailJumpOfTwo`, I use a local macro and undefine it right after the handlers. Both new opcodes go into the opcode list and into the `writtenBy` case with `TailJumpOfTwo`. In the tests, the divisor case should now count `TailJumpOfTwoIfTrue=1`. A depth test with `n == 0` should show that `down(998)` still passes and `down(999)` still fails on line 7.